A fire effect manager saved to a stream and loaded back loses its links to its cadencer and to its reference scene object, so the fire no longer advances or follows its object after loading. Both links should survive a save and load round trip, as the other settings already do.

Today TGLFireFXManager::DefineProperties writes only the settings that differ from their defaults, and the header comment says outright that the cadencer and the reference are not stored. FCadencer and FReference are plain pointers to other components. They cannot be written as pointers, and at read time the named components may not exist yet, because a stream can hold them later in the file. So I'll store each link by the component's name and keep that name in FCadencerName or FReferenceName while reading. Then I'll resolve it in a Loaded override, once every component has been created. Loaded has to call the base TGLCadenceAbleComponent::Loaded first. It should assign through SetCadencer and SetReference rather than the raw fields, so that whatever work those setters do, such as notification hookup, probably still happens. Tile planes, sky boxes, animated sprites and shadow planes get the same name-then-resolve treatment for their library or object links, so the helpers are shared.

Edge cases: a null link should write nothing and leave the name empty. A name that matches no component should leave the link null instead of failing. A test should save a manager that has both links set, load it into a fresh owner, and check that both pointers point at the same-named components. It should also check that a manager with no links loads with both pointers still null.